When every file falls between about a quarter and a half of the disc, two or three to a disc, the count filling's balanced fillings leave a few discs short. The plans come out noticeably above the count bound. Plans in this range should land much closer to that bound, within the usual planning time budget.

At present CountFilling picks a shape from the count bound and tries its balanced filling. If that leaves bins short, it tries fewer bins, a thousandth fewer at a time, for at most kFillings fillings, and keeps the fewest. When the sizes are close together and each bin holds two or three items, the balanced filling wastes room that is there to use. I want another try first: level bins, where each bin takes one item from each block of ranks. These fit nearer the bound when they fit at all. The level filling probably goes in its own RankBlockFilling so it can be tested by itself. It starts at the bound's count and steps down for at most kLevelTries counts until the bins fit, then tries each count it skipped above. If level bins meet the bound, the balanced fillings are skipped.

This doubles the cost. I would rather declare kBudgetFillings as twice kFillings than quietly split the existing budget and starve the balanced search. WithShape then takes a level flag and a shared StepBudget. Callers that size the budget from kFillings (BalancedStart and PlanPacking) have to switch to kBudgetFillings. Tests should check that the level filling puts exactly perBin items in every bin or returns nothing. It must also return nothing for empty input, one item per bin, an item count that is not a multiple of perBin, or too little room. A large input should give up under a tiny budget. A plan-level row for sizes of 26 to 50 % of a CD should land within 0.0003 of the bound.